The file extensions the program knows are written out in several separate places: the table of codes, formats and folder-sequence acceptance, the open-dialog filter string, and the list of extensions the media graph reads. Nothing ties these together. Adding or dropping a kind of file means editing each by hand, and they can quietly disagree about what the program opens. I want one description of each kind of source, with its extensions and formats, that all of these answers come from. Every current answer must stay the same: codes, formats, sequence acceptance, the dialog filter and media-graph routing.

In this file, `kExtRows` lists every extension from FEXT_OOV to FEXT_TIFF in code order. Each row holds the code, the dotted text, a `sequence` flag for the folder-sequence reader and the format it stands for. A `static_assert` checks the order, and `FindExtRow` indexes the table by `code - FEXT_NONE - 1`. `GetFileExtCode`, `IsSupportedFileExt` and `FileExtCodeToFileFormat` answer from it. The same knowledge appears in two other places. The open dialog has its own hard-coded pattern string. The header has `IsMediaGraphFileExt`, a switch over the fifteen video and audio codes. Whether a file "is opened" is therefore decided three times.

The cause is that an extension is described apart from the kind of source it belongs to. I plan to list the kinds of source in one place instead: video, audio, H.264, MNG, YUV, DVD, devices and the still-picture kinds. Each kind carries its extensions and format ranges, and the pictures the program knows but does not read form their own group. The three extension functions and `IsMediaGraphFileExt` then answer from that list. The dialog builds its filter from the extensions of the kinds that are opened. Once that exists, the table here and its lookup helper have no job left, so I delete them together with the three function bodies. The declarations stay in the header, with a note pointing at the new home.

I could keep `kExtRows` and add a "media graph" column and a dialog column to it. That would only move the duplication into flags that someone still has to set consistently by hand. The `sequence` flag is really a property of the kind: a kind the program opens accepts its files in a sequence, and an unread picture does not. Deriving it from the kind removes one place where things can drift.

The edge cases are where the old flags were irregular. `.264` was not accepted for sequences and is missing from the dialog filter, even though it has a format, FF_H264. `.dib`, `.ico` and `.pgm` were not accepted either. `.j2c` had format 0. `.yuv` stands for FF_YUV_RAW, which names no layout. MPEG-1 has no extension at all, since `.mpg` maps to MPEG-2. The new description has to reproduce each of these exactly, and not just follow the general rule that an opened kind accepts its files. The `static_assert` that every code from FEXT_OOV to FEXT_LAST is covered once should probably come along too, as a check over all the kinds together.

Other places need changes as well. After this, nothing here uses `platform::EqualsNoCase`, so the `platform/text.h` include can probably go, though I still need to check the rest of the file. The inline switch in the header becomes a plain declaration. The document's fixed filter string becomes a built one. The still-picture readers and the RGB32 frame helpers move out of the document code, which touches its includes.

A test should go through every code from FEXT_NONE to FEXT_LAST, plus a code on each side of that range, and pin the code, the format and the sequence answer against today's values. It should check that `GetFileExtCode` ignores case, and that the empty string and unknown text give FEXT_NONE. It should confirm that `IsMediaGraphFileExt` is true for exactly the fifteen current codes. Finally, it should compare the built dialog filter, pattern for pattern and in the same order, with the current string.